When the panels change size while a capture is still running, the capture takes each window at the size that was planned when it was asked for. Pictures then arrive at the wrong size and are rescaled afterwards, sometimes from an image that was already scaled. I want each window taken at the size it is drawn at when its turn comes, scaled once from the window's own pixels and ready to draw. The capture threads must read that size safely.

Today a capture gets a fixed `Sizes` map from `plan`. The session code rounds it to `largest` for anything near the preview size, and that map is used for the whole run. `PictureKeeping::setDrawn` records what each site draws, but nothing running off the main thread can see those reports. If the panels show partway through a capture, the pictures still to come were sized for the old layout. Passing a snapshot into the capture would not help, because the snapshot goes stale. So I give `PictureKeeping` a shared, mutex-guarded `DrawnSizes` that it republishes when next asked for it after a report marks it stale. Capture threads look up each window as they reach it. Keeping one `shared_ptr` means a capture already holding it sees later updates. `set` swaps the maps under the lock and frees the old one outside it, so readers never wait on a deallocation. The published value is `wanted(window, size)` per drawn window.

A picture taken at `largest` is now recorded through `keptAt` with a zero size. `smallerThan` compares against `kept * 1.25`, so a zero size would look outgrown by any drawing and the picture would be asked for again forever. It has to treat a size without area as never outgrown. Tests should check three things. A kept size with zero width or height is not smaller than anything. Republishing happens only after `setDrawn` marks the sizes stale. `of` returns nothing for a window that nothing draws.